The game tells its view what to redraw in lattice coordinates. It calls DrawCell(2*row-1, 2*col-1), DrawEdge and DrawBoard, and it works out by hand which lattice slot holds each cell. This ties the game logic to how the board happens to be drawn, and it repeats the same index arithmetic in many places. The view interface should instead report what changed on the board: a room was painted, a cell's mark changed, walls changed, the whole board changed, or the board was cleared. The drawing side can then decide what to repaint. Behaviour must stay the same.

Right now the path helpers in TGame (MarkPath, DrawPathDots, ClearPathDots) take each path cell's topology index and rebuild board coordinates as RowOf(cell)+1 and ColOf(cell)+1. The dot helpers then convert again to lattice coordinates, 2*row-1 and 2*col-1, before calling View.DrawCell. CheckSolved calls View.DrawBoard after marking the path. The view interface now speaks in terms of board events: RoomPainted, MarkChanged, WallsChanged, BoardChanged and BoardCleared. So the game has to report a dot change as a change to a cell's mark at a TCellPos, and it has to report the solved board as BoardChanged.

I use CellOfTopologyIndex(cell, topology.Cols) to get a TCellPos directly. That puts the index-to-position conversion in one helper, which WritePuzzle also uses, instead of repeating the +1 and 2*x-1 arithmetic at every call site. I pass pos.Row and pos.Col to TheBoard.Cell, and I pass pos to MarkChanged. The conditions stay exactly as they are: MarkPath only turns MarkNone into MarkDot, DrawPathDots only reports cells whose mark is MarkDot, and ClearPathDots skips anything that is not MarkDot before clearing it. The topology reference is still needed, but only for Cols.

Some other places need to follow: SetMark and SetRoomColor, TFormMain's overrides, and the silent and recording test views. The existing tests that look for "DrawCell" and "DrawBoard" should now expect "MarkChanged" or "RoomPainted", and "BoardChanged". A test should pin down that solving a puzzle produces BoardChanged and no per-cell calls before it. It should also check that clearing the dots reports MarkChanged with the board's 1-based row and column, not lattice indices.